The archive maintenance tests check the same refusals over and over. Restore, move, delete, topic edit and transfer each repeat the generic checks: guest, plain author, missing forum, empty subject or body, and an unset archive choice. The ordering and wording of these refusals are meant to be pinned by the shared rules table. Repeating them here makes the file long and brittle, so a change to one message breaks many unrelated tests. Each test should keep only what its page decides for itself, mainly judging by the thread's own forum, and fewer cases should cover that.

Right now the archive maintenance tests carry large tables of refusal cases. RestoreToAnotherForumAndRefusals checks the author, a guest, and an empty forum next to the cases that matter for restoring across forums. AccessPerRoleAndAction runs every action (kMove, kDelete, kEditTopic, kDeleteThroughEdit) against nearly every role. MoveTakesTheRepliesAlong loops over three bad archive targets ("0", "99", "") and then makes a separate call for the archive that already holds the topic. Edits checks Bob being refused plus the empty-subject and empty-body messages.

Most of these are not about archive maintenance. The guest message, the plain-author refusal, the no-forum message and the empty-field messages are general refusal orders. The project seems to fix their order and text in a rules table, so that is where they should be tested. I still need to check that each refusal I drop really has a row there before I remove it here. Keeping both copies means one wording change fails in two places.

So the test here should cover what each page decides for itself: whether the caller has rights over the thread's own forum. In the restore table I keep the moderators of A and B restoring into B, the private forum not yet entered, and the still-live topic. For access, a small set per action is enough if each action keeps at least one refusal and one success, and kModB stays where it matters. kModB is the one that shows the page uses the thread's forum and not some other forum. kMove keeps guest, kModB and kModA. kDelete keeps Bob, kModB and admin. kEditTopic keeps Carol, kModB and Bob. kDeleteThroughEdit keeps Carol and Bob. I'll add a short comment saying the refusal orders belong to the rules table and these cases test judging by the thread's forum, so nobody puts the removed cases back.

For the transfer refusals I merge the two shapes into one loop over (target, expected) pairs. "99" stands for an archive that does not exist. The holder case, using b.Id(b.older), moves into the same loop with its own message. "0" and "" probably hit the same generic "please choose an archive" check, so they add nothing beyond "99". Putting the holder case in the same table also makes clear these are the two ways a transfer target can fail on this page. A structured binding keeps the loop short. The count check after the loop (three rows still in the older archive) stays, and it confirms the refused transfers moved nothing.

In Edits I keep the kModB refusal on the reply, since that is the forum-scoped decision. I drop Bob's refusal and the blank-subject and blank-body checks as generic rules. The rename that follows, with the escaped subject and the per-copy subject change, stays as it is.

Edge cases to keep in mind: each action still needs a refusal by the other forum's moderator wherever that path exists, or a regression to checking the wrong forum could slip past. Dropping kDeleteThroughEdit with kModB leaves that route covered only by Carol. I accept that because the edit route shares its forum check with kEditTopic, which keeps kModB, but I should confirm it does. No production code changes. The remaining cases must still pass, and the counts around them must still show that refused operations leave the archive alone.